On Windows the tool treats every path and text as bytes of the ANSI code page. A file, folder or argument whose name holds a character outside that code page cannot be named at all: the command line refuses it, and the doctor's listing has to carry a second "exact" name just to reopen such files. Paths and texts should be Unicode throughout, so that any name the file system holds can be used whatever the code page. The code page should matter only where applications or batch files read the tool's output: stored credential values, the cipher's key, and printed reports.

Today the header says that paths and texts are byte strings, and on Windows those bytes are in the ANSI code page. `command_line_arguments` narrows each wide argument with `to_ansi` and fails with "holds a character that ... cannot represent" when an argument does not fit. `wide_path` widens paths with `from_ansi`. The doctor's listing cannot round-trip names, so `ListedFile` has to carry two names. One is `name`, for display, with "?" in place of any lost character. The other is `identity`, the exact UTF-8 form. `read_listed_file` then opens the file by that identity, and `text_in_utf8` converts back when JSON is built. Every part of this complexity comes from one choice: the code page is the internal encoding.

I want UTF-8 to be the internal encoding everywhere. On POSIX nothing changes, because the bytes the system gives are kept as they are. On Windows, conversion to UTF-16 happens at each wide system call. Conversion from UTF-16 happens only at the boundaries: the command line, directory listings, folders and system messages. Every such conversion is exact or fails. It never substitutes a look-alike. An argument now fails only when it is not valid UTF-16, meaning it holds a lone surrogate, and the error message should say that. `wide_path` now widens with `wide_of`, which fails on invalid UTF-8. A path that fails to convert names no file.

The code page does not disappear. Applications that call tarn.dll and batch files that read the tool's output still work in ANSI bytes. I keep that as two explicit exits. `application_text` is exact, or returns nothing when a character has no form in the code page, because a stored credential value or a key that silently turns into "?" would be wrong. `shown_text` is lossy and prints "?", because a report should still appear. I considered keeping the code page internally and converting only for listings, but that still leaves arguments and folders unnameable. `shown_text` must also cope with bytes that are not valid UTF-8, since a file's contents can reach a report. Those bytes should show as "?" and must not make the conversion fail. ASCII can skip the conversion entirely. `read_hidden_line` already reads wide characters and narrows them to the code page. Its result is a value for applications, so I'll document it as following `application_text`.

With names now exact, `ListedFile`, `read_listed_file` and `text_in_utf8` can all go. `regular_files_in` returns plain UTF-8 names. The one exception is a name holding a lone surrogate: it is listed with U+FFFD in its place and therefore cannot be opened. Files need a new `open_file` that wraps `_wfopen` on Windows. When the path is not valid UTF-8, it sets errno to ENOENT and returns null. `path_in` should delegate to the shared `path::in_folder` for each system, so the separator rules live in one place.

Every caller of the removed functions needs updating. The doctor's scan should read through `open_file`. JSON output can use names directly. Printed output and anything stored for applications must go through `shown_text` or `application_text`. Callers of `std::fopen` on user paths probably need a look too, since those calls go through the ANSI file API on Windows.

Tests should cover several cases. An argument with a character outside the code page should be accepted. A lone surrogate should be refused with the new message. A listed file whose name is outside the code page should be readable. A value that cannot be represented in the code page should be refused by `application_text`, while `shown_text` prints "?". On POSIX, both functions should return their input unchanged.